Three OAuth test files each carry their own copy of a fake browser that follows the authorization address and then the redirect to the local loopback. The copies are almost identical, and one also remembers the first address it opened. I want a single shared version for all these tests, so a fix or tweak lands once and the copies cannot drift apart.

Today each test defines a `Navigateur` class in an anonymous namespace. `ouvrir` increments `ouvertures`, starts `suivre` with a budget of 3, and returns true. `suivre` sends a GET with manual redirect policy and, when the reply finishes, reads the raw `Location` header and, if it is non-empty and budget remains, follows it with one less. So it makes at most four requests per opening. The flow-failure test's copy also stores the first address in `premiere`. Everything else matches line for line, apart from the comment.

I move this into one header that all three tests include next to `Attendre.h` and `ServeursTest.h`. The shared class has to be a superset: it keeps `premiere`, because the failure tests rely on it, and the other tests can simply ignore it. In the editor test, the anonymous namespace held only the browser, so it goes away entirely. The other two keep theirs for `kTessaron` and `kClient`. I still need to check whether the Qt network includes each test has are now only needed by the header. I also need to confirm that the shared class name fits how the tests call it. No test logic changes, so the existing suites passing unchanged is the check. That includes counting `ouvertures` to prove the browser is not reopened, and reading `premiere`.